Today `import` only adds official results files and their .lzh archives to the stadium tendency files. It ignores race cards, and nothing records which days were already taken in. Importing a results day twice silently double-counts it.

The import should also take race cards (B*.TXT, b*.lzh) and fill kyotei.db alongside the stadium files, all or nothing. A results day that kyotei.db already holds should be refused unless the user passes `--again`. `fetch --import` should skip days already held. The help text has to say all of this.

The command table in this file describes `import` as adding results files and .lzh archives (a folder contributes its K*.TXT and k*.lzh) to the stadium files. Before a command that reads stadium files runs, `run` calls `recoverPendingImport` to complete an import that was interrupted while committing. The import logic now lives behind the race import header instead of the stadium batch import header. It writes kyotei.db in the same batch, and it can refuse a results day that the database already holds. This file needs three updates: the include, the `import` usage and description (`--again`, race cards, the B*.TXT and b*.lzh folder patterns, the refusal), and the `fetch` description noting that `--import` skips held results days.

The recovery comment also becomes inaccurate. Recovery no longer just completes the interrupted batch. It makes the stadium files agree with kyotei.db, either completed or undone. I still call `recoverPendingImport` unchanged from here, so this is a wording fix rather than a behaviour change in this file.

I keep the wording "all or nothing" because the batch spans both stores. The help line should tell the user about `--again` by name, since users type it.

Tests elsewhere should pin down three things:
- A re-import of a held day is refused without `--again` and leaves nothing changed.
- With `--again`, the stadium files count the day again while kyotei.db holds it once.
- A read-only kyotei.db stops the batch.